Writing the same large property list in binary form again and again is slower than it should be. Each writer starts with empty tables for the objects, their references and the lookup slots, and builds a fresh offsets list in every write, so a big value regrows all of them and touches fresh memory on every call. I want repeated writes on a thread to reuse that working memory instead. The amount kept must stay bounded, and a small write after a large one must not leave the large memory held.

Today BinaryPListWriter owns objects_, refs_, slots_ and pairs_. prepare() clears all of them, and write(), which is const, makes a local offsets vector reserved to objects_.size(). Since a writer is probably made for each write, every large write pays for growing these vectors and the slot table from nothing. I will move the offsets into a member, offsets_, which means write() can no longer be const. I will also keep a thread_local Memory holding the same five vectors. The constructor swaps that memory in, and the destructor swaps it back. prepare() then has to empty slots_ by filling it with Slot{} rather than clearing it, so the kept table keeps its size. I still need to check that the table-sizing code in insert copes with a table that starts at a nonzero size.

Swapping rather than sharing handles a nested writer, such as a stream that writes a list of its own while another writer is running. The inner writer finds the kept memory already empty and starts with nothing. When the outer writer swaps back, whatever the inner one left is freed along with the outer writer. The destructor keeps nothing when heldBytes() is above kKeptMost, which is 48 MiB. It also keeps nothing when slots_ is more than 32 times 2·max(objects, 32), so later small writes start small again. Thread exit is a real risk, because a writer may be destroyed after the thread_local Memory is gone. Memory's destructor therefore sets a thread_local flag, and kept() returns nullptr once that flag is set. Copying has to be deleted, because the destructor now hands memory on.

Tests should cover several things. Repeated writes must produce identical bytes. A small write after a huge one must produce correct output and give the memory back. Nested writers must each produce correct lists. A writer destroyed during thread teardown must not touch freed memory.